The protocol trace file writer, its clock and line formatting live in the GUI application layer, yet the command-line runner also relies on them. Move tracing out of the app layer into the connection layer so the CLI no longer depends on app code.

Today the CLI runner includes the trace file header from app and builds an app::TraceClock and an app::TraceFile on every run, opening the file only when one is requested with the global trace option. That ties the command-line path to the GUI application layer for something with no GUI in it. The file writer, its clock and the TraceLine formatter only depend on devlink trace events and Qt file I/O, so they belong beside the connection code. I move trace_file and trace_line into the connection directory and the connection namespace rather than add a forwarding header in app, because a forwarding header would keep the dependency alive.

The CLI runner only needs its include and the two type names updated, and its open-and-report-error flow stays the same. I also need to update main, DeviceLogWindow (its constructor and member now take connection::TraceClock and call connection::TraceLine), the trace tests, and probably the build files. The existing tests that pin exact line text, the monotonic clock behaviour, and file and window output agreement should pass unchanged apart from the namespace.